Each group of plugin host methods (frame cryptor, devices, capabilities, data channels, data packet cryptor, audio device, session description, key provider, RTP) repeats the same routing boilerplate in its own file. We want method-name routing defined in one place, so adding or auditing channel methods stops requiring edits across many files.

Today every *Methods class, FrameCryptorMethods included, defines a static methodTable() that maps channel method strings to member handlers. Each also has a handleMethodCall that just forwards to dispatchMethodCall(*this, methodTable(), call, result) and returns its bool. The forwarding body is identical everywhere, and the tables are scattered, so nowhere gives a full picture of which names the plugin answers. I want to drop both members from each implementation file and register the routing centrally. I prefer that to a shared base class with a virtual table, which would keep the per-file tables and only hide the forwarding.

The mappings have to move over exactly, including the aliases. setLocalDescription and setRemoteDescription both go to setDescription. rtpTransceiverGetCurrentDirection goes to rtpTransceiverGetDirection, and rtpSenderSetTrack goes to rtpSenderReplaceTrack. The header declarations of methodTable and handleMethodCall need removing, and any caller of handleMethodCall needs a look. A test should check that every previously listed name still reaches the same handler, and that an unknown name is still reported as unhandled.